Tours can only carry what the record stream itself describes, so there is no way to store links between scenes: a clickable spot in one panorama that opens another scene, optionally at a given view. Packages need to carry these links in a way older readers simply skip. The loader should pick them up when it reads a tour and attach them to the scenes. It should also report whether such data was present, read cleanly, or rejected. A damaged block must never break loading of the tour itself.

Today RecordStreamReader::readTour walks the record stream field by field and ends by copying the language module path into languageModulePath_. Whatever lies after the last field and before the trailer is never looked at. That gap is where older readers already skip bytes unread, so it is the natural home for new data. The reader itself is built by TourLoader::read and gets only the exe path, the skin set and the language path buffer. It has nowhere to report anything about extra data.

I give RecordStreamReader a reference to an ExtensionBlockStatus owned by TourLoader, the same way it already writes into languageModulePath_. TourLoader exposes it through extensionBlock(). The parsing itself lives in a separate readExtensionBlock, which gets the stream, the current position() and the end of the gap, fileSize_ - trailerSize. That keeps the bounds checking and the section format out of the record stream reader. The call has to come after the language module blob, because only then is the stream's end known. I reset the status to its default first, so a status from an earlier read never lingers. If the stream is already in a failed state, meaning it was cut short by the end of the file, I skip the call, since there can be no block after it. The status then stays absent.

Tests should cover several cases. A tour with no bytes in the gap should report absent. Bytes that don't start with the marker should also be absent. A valid links section should give the scenes their links. A block whose lengths run past the trailer, whose targets are out of range, or whose flag is malformed should be ignored, leave every scene without links, and still load the tour.